SoundMember misses a ZIP local file header that sits near the end of a short input. The scan stops once fewer than 46 bytes remain, which is the directory-header size, but a local header needs only 30 bytes before its name. Such members should be recognised.

Today the loop over Data runs only while i + 46 <= Size. That bound fits a central directory header, whose name starts at i + 46. A local header ("PK" followed by 3 and 4) has its name at i + 30 and reads its crc, size and length fields at offsets 14, 22 and 26. So a local header that starts fewer than 46 bytes from the end is never examined, even though its fixed part fits. With small archives or a truncated buffer, that means a real member goes unrecognised.

I'll lower the loop bound to i + 30 <= Size so local headers are checked as far as they can fit. The directory-header branch then needs its own i + 46 <= Size check, so that reading fields at offsets 16, 24 and 28, and the name at i + 46, stays within Size. One alternative is to keep a single bound and clamp per field. A second condition on the directory branch is simpler. The name and body reads after the header offsets still need a look, to confirm they check against Size themselves. A test should cover a local header starting 30 to 45 bytes before the end, which should now be found. It should also cover a directory-header signature in that same range, which should be skipped without reading out of range.